The server header says nothing about threads or about how long handed-out objects live. Callers cannot tell whether calls from several threads are allowed, what happens when two operations hit one network at once, or when a module pointer stops being valid. Both need documenting.

Today the server header's comment only says that the object owns the network registry, reports identity, turns error codes into text and starts and stops all dynamic collections. It is silent on threading. The module header does list what destroys a module: DeleteModule, ClearModules, ClearTCons, Disconnect and a new FindNetworks. But it leaves out Connect() of a network that is already connected, and it leaves out the server's destruction. So a caller reading either file can easily keep a dangling module pointer, or add locking they don't need.

I'll put the threading contract at the server, since that is the object a caller creates first. Any public operation may be called from any thread. On one network, operations run one at a time: a second one waits, or is refused with its documented busy message while a notify or a collection owns the network. Completion callbacks run on a library thread. The caller's only job is lifetime, so I'll spell out every event that ends a module and its network. I'll point to KyraxNetwork for the details instead of repeating them here. The module header has to gain the two missing destroying events and the same pointer to KyraxNetwork, so the two files agree. This is documentation only. Still, it's worth checking that the busy refusal and the destruction on Connect() really behave as described.